When a metadata rule such as Privacy Clean or strip-all applies to a PNG or TIFF, the file is re-encoded instead of copied. That loses pages, frames, bit depth or losslessness: a 3-page TIFF comes out as one page, and a 16-bit PNG comes out as 8 bits. Under a metadata-only rule, such files should be copied with only their metadata removed.

Right now metadata_allows_copy returns true for a copy only when there is no rule, when the rule is KeepAll, or when the source is JPEG. Any stripping rule on a TIFF or PNG therefore falls through to decode and re-encode. The old comment explains why: TIFF copies could not be edited, so copying would keep every tag, GPS included. Re-encoding dropped the GPS but flattened multi-page TIFFs and reduced deep PNGs, which is a worse loss than the one being avoided. I will instead let the rule edit the copy inside its container. JPEG, TIFF, PNG, WebP and GIF qualify, and BMP does too because it carries no metadata. AVIF still re-encodes. Carrier values such as XMP, IPTC and Photoshop resources are trimmed by category through a new carrier_under_rule helper, which drops the carrier whole when nothing is left or it can't be edited. The SourceCopy comments also have to stop saying "a JPEG copy".

This table test needs to pin the new decisions. A PNG under StripAll copies, a TIFF under Privacy copies, and an AVIF under StripAll still decodes. The old "strip png decodes" and "strip tiff decodes" rows flip. The comment changes to say that a rule alone edits the copy in its container. Deeper tests probably belong elsewhere, for example a run of the Privacy Clean preset that checks page count and bit depth survive.